The sources no longer match the project's formatter configuration, so running the formatter over them produces unrelated churn in every review. In this file, several if/else chains keep the statement on the same line as the condition. One nested ternary that picks the compression method has its branches wrapped awkwardly past the column limit. Other files show the same drift in include order, wrapped signatures and one-line else branches. The goal is for the code to match what the configured formatter produces, with no change in behaviour, so that later diffs show only real edits.

The formatter now breaks an if/else chain so that each branch body sits on its own indented line. I see three places in this file that need reflowing. The first is the segment check in LevelsClimbed that tracks depth and lowest. The second is the three-way choice of source in UpdateItemFromFile: a path with a drive or a leading double backslash is used as is, a leading single backslash is expanded alone, and anything else is expanded against dest_folder. The third is the method selection in PrepareItemFromFile, where the nested conditional wraps in a way that hides which value pairs with which condition.

I am not restructuring any of this. For the ternary I keep it as a chained conditional. The formatter aligns it with each condition leading its own line: kMethodStored for directories or no-compression items, kMethodDeflate when compression_method_ is 0xFFFF, and otherwise compression_method_ itself. Turning it into if statements would read fine, but it would be a logic edit dressed up as formatting, and the point is a pure reflow. The same goes for the single-statement branches: I leave braces out, because the formatter's rules don't add them.

The other files need the same pass. That means re-joining lines that now fit within the limit in the extract-ahead code, and moving the standard header below fmt in the dispatcher file. Because nothing semantic changes, there is nothing new to test. The existing suite should pass untouched, and the real check is that running the formatter over the tree afterwards leaves it clean. I should still compare the method selection and the source selection token by token to be sure no condition or operand moved between branches.